Converting a large plist array into a Value is very slow: the time grows roughly with the square of the element count. Long arrays in property lists should convert in time proportional to their length. The result must stay the same, including the early failure when any element cannot be converted.

Today the PLIST_ARRAY branch of toValue reads the size, then calls plist_array_get_item(node, i) for each index. Each lookup by index walks the list again from the start, so the conversion takes quadratic time. The fix is to walk the array once with libplist's array iterator: plist_array_new_iter, then plist_array_next_item until it gives a null item. I still call out.reserve with plist_array_get_size, since the size is cheap to get once and saves regrowth.

The iterator is allocated, so I have to release it on every exit path. That means freeing it before the early nullopt return when a child fails to convert, and after the loop on success. I use std::free, which probably matches how libplist allocates it, but that is worth confirming. Tests should cover an empty array, a nested array, element order, and failure when an element in the middle is bad. A very long array should finish quickly.